After a task switch, a plot box can show a title that belongs to another task. Only the boxes visible at the moment of the switch are retitled. A box that is hidden then, and shown later, keeps its old title. This happens when a larger window reveals a box the one-column mEPSC grid hid, or when switching from mEPSC to I‑V shows box 2. The title is corrected only when a recording is opened.

Every box the window shows after a switch should carry the current task's title. This includes the start-up switch to the task kept in the settings file. Mislabelled plots mislead anyone reading the window or a screenshot of it.

Today a task switch unloads the recording and leaves the caption alone. It retitles only the plot boxes that are shown at that moment. The existing main-window test pins down the flaw as intended behaviour. It opens an I‑V recording with box 3 hidden, clicks the third tab and enlarges the window to 1600×1000. It then expects box 3 to keep the title `PlotTitle(PlotCode(1, 3))`, which is the I‑V title, under a different task. The chrome test does the same thing from the other side. In mEPSC at the start size box 2 is hidden. Switching to I‑V shows it with its stale title, and the I‑V title arrives only once `OpenInTab` loads a file.

The cause is that the retitling is gated on visibility. A hidden box is skipped and nothing revisits it when the layout later reveals it. The box can be revealed by a resize or by the new task's grid being wider.

There are two fixes to choose from. One is to retitle lazily whenever a box becomes visible, on resize or layout. The other is to give all four boxes their new task's titles at the switch, shown or not. I prefer the second. A title is cheap, and setting it on a hidden widget does no harm. Tying it to the switch keeps one place responsible, instead of spreading title logic into resize handling, where it could fight with whatever an open sets. An open should then leave the title as the switch set it.

The start-up path also needs a look. When the settings file holds a task other than the default, the window switches to it during start. That path probably shares the switch code, but I have to check that it gets the same all-boxes treatment.

The tests change accordingly. The existing test now switches from I‑V to mEPSC (tab 1). There box 2, shown before the switch, becomes hidden. It checks that every still-visible box has `PlotCode(2, box)`'s title, then enlarges the window and expects box 2 to appear with `PlotCode(2, 2)`'s title.

A new test starts the window, asserts `cfg.CurrentTask` is 2 and clicks tab 0. It checks that every shown box among 1 to 4 has the I‑V title and that at least two boxes are shown. It then closes the window so the settings keep the task, and restarts with `CurrentTask` 1. The same check covers the start-up switch, and a grab is saved for inspection. The chrome test is renamed. It should expect box 2's title to differ from the hidden one and be non-empty after the switch, and to stay equal across the later open.